When a built setup executable is code-signed, the signing tool pads the file and appends a certificate table after our package. The reader expects the package header at the very end of the file, so a signed setup no longer opens as a package and cannot install. Signed setups must read exactly as they did before signing: same header, directory, entries and extracted data, for any padding the tool adds. Unsigned setups must read as they always have. So must a stub that was signed before the build, and a signed program that carries no package.

Today `TPak::ReadDirectory` takes the file size and reads the package header from the last `kPakHeaderSize` bytes. It treats everything from `Header.DirOffset` up to that header as the directory, and computes `TrailerSize` from the file size. That works only if the package ends the file. A signing tool breaks that assumption. It zero-pads the file to a multiple of 8, appends the certificate table, and records the table's offset and size in the image's security directory. After signing, the last bytes are certificate data, the magic check fails, and the setup no longer looks like a package.

My plan is to work out where the package ends before reading the header, and then use that end everywhere the code now uses `FileSize_`. The end moves before the table only when all of these hold: the image head parses as PE, its security directory names a non-empty table, that table ends exactly at the end of the file, and the package header sits immediately before the table, with at most 7 zero bytes of padding in between. In every other case the end stays at the file size, so unsigned setups take the same path as before.

I could search backwards from the end of the file for the magic, but certificate bytes could match it by chance. That guess would also replace a precise answer that the PE header already gives. I could also trust the security directory alone and always cut the file at the table. That fails for a stub that was signed before the build: its table lies inside the program, before the package, so it does not end the file and must be ignored. Checking that the header lies within the padding window also rejects files that have unexplained bytes between the package and the signature. Those files stay unread as packages rather than being half-understood. The padding loop must stop at the first non-zero byte, and the read window must be clamped when the table offset is small.

The rest of the reader has to follow the new end. The directory-offset bound should use it, and so should the "lies past the end of the file" message, the directory length, and `TrailerSize`. A `PackageEnd()` accessor lets tests and other code compare it with `FileSize()`. Code that copies the setup's program part, such as the uninstaller writer, probably needs a look too. A copy of a signed image should not keep a security entry and checksum that point at a table it no longer carries.

The tests need a real PE head to sign, so the sample-package support should gain a minimal PE program builder and a helper that pads to 8, appends a table and fills in the security entry and checksum. For the main test I build packages with program sizes from 1000 to 1007. That makes the unsigned file length, and so the padding, take every value from 0 to 7. I check this by collecting `(FileSize - PackageEnd) % 8` into a set and expecting 8 distinct values. Table sizes vary as well.

For each case the test checks that the unsigned pak's `PackageEnd()` equals its `FileSize()`. After signing, `PackageEnd()` must equal the unsigned size and the file must extend more than 1024 bytes past it. `DataStart`, `DirOffset`, `TrailerSize`, entry offsets and extracted data must all match the unsigned read. A second test covers the cases where a signature changes nothing: a signed stub with a package built after it, a signed program with no package, and 8 extra bytes before the signature. In each, `PackageEnd()` must equal `FileSize()`, `DirectoryProblem()` must stay empty, and `HasValidHeader()` and `Extract(0)` must show a package only where one is expected.